The performance map shows IHP and steam rate per cut-off against speed, but it can't show what the engine can actually sustain on a given boiler. Given a steam supply in lb/h, users want to see the boiler-limited curve: the IHP at the cut-off that uses exactly that supply at each speed. It should be drawn over the IHP chart of both a single map and an engine comparison, named with the supply and entered in the legend. Users also want a standalone plot of that envelope, IHP and cut-off against speed, saved to a file from the command-line tool.

Today the charting file builds a map chart per figure with BuildMapChart: one curve per cut-off, a TMapLegend built once from a vector of entries and laid out by Arrange, then axes from the speed range and the figures' range. PlotMap saves the IHP and steam-rate charts together under MapTitle of a TSweepPlan. Nothing here knows about TEnvelopePlan or TEnvelopeRow, so the rows the envelope core produces, one per speed with a status and the found point, have nowhere to be drawn.

Overlaying on an existing chart needs two things the code lacks. First, the legend has to take an entry after construction. It only takes its list in the constructor. So I give TMapLegend an AddEntry that appends and calls Arrange again, which also refits the chart's right margin. Second, the new series has to share the chart's axes and not be clipped. I attach it to every axis the chart already has. If the supply curve's lowest or highest value falls outside the vertical QValueAxis range, I widen the range to include them and apply nice numbers. Speeds come from the same plan, so I leave the horizontal axis alone.

The same curve goes over a single map's chart and over a comparison's chart. Rather than write it twice, I put the body in an anonymous-namespace helper that takes the QChart, the legend, the figure and the rows. Two AddSteamSupplyCurve overloads, one for TMapChart and one for TCompareChart, store the result in the struct's Supply pointer and return it. The value plotted is PointValue(row.Point, key), where key is the figure's Key from MapFigureInfo. So the function works for any figure, even though the form only asks for IHP. Rows whose status is not Found, or whose value isn't finite, are skipped. If none remain, the series is empty, and I must not touch the axis then, because low and high would still be infinities. The count check guards that. The name is "Steam supply <S> lb/h" with FormatSlot of the supply. The pen is a thick dark dash-dot, so it stands out from the cut-off curves, and the same pen goes into the legend entry.

For the command-line envelope I add BuildEnvelopeChart and PlotEnvelope. There is no sweep plan there, only a TEnvelopePlan, so a small ConditionsOf copies Engine, TcoverC and Cb into a TSweepPlan so MapTitle can be reused for the subtitle. The chart title escapes MapTitle as HTML because MapTitle might contain characters that break the centred div. The speed axis spans every row, found or not, so a speed with no cut-off still shows on the axis. The value axis spans only the plotted values. The chart's own legend is hidden, since there is one series and the title names it. PlotEnvelope saves the IHP and cut-off charts through SaveCharts, like PlotMap. The header needs the Envelope include and the Supply member on TMapChart. TCompareChart probably needs the same member, which I still need to check.

Edge cases: all rows unfound gives an empty curve with axes unchanged. Non-finite IHP is dropped rather than plotted. If no rows at all reach BuildEnvelopeChart, the axis bounds stay infinite, so how Axis handles that still needs a look.

Tests should run the map with a supply and check these points. The IHP chart has Supply set and other figures don't. The curve has exactly the Found speeds, bit-equal to PointValue of the core's rows. Its name matches, it is the last legend entry, and it is attached to both axes. For a comparison, only the IHP chart carries it, built from the form's engine.